The connect dialogs for the base and rover modes give no way to open the caster options, which are the NTRIP version, TLS and the per-mode extras. Users need a menu entry and a Ctrl+T shortcut that open them. The entry should also work during a session, where the options can be viewed but not changed.

Today the Dialog header gives a title row that holds a title label and an OK button, and below it a page for the controls. The row has no menu, so a mode dialog has no natural place to put "Caster options...". I add a lazily created title menu to the base Dialog. It is a QMenu member, and its accessor makes a "Menu" tool button beside OK on the first call. Dialogs that never ask for it keep their row exactly as it is. The accessor returns null when there is no title row, so callers need to check for that. The header needs a forward declaration of QMenu. In the implementation the button is inserted just before titleOk_ and takes no focus, because the keyboard reaches the menu through its shortcuts.

ModeDialog then adds its action and handles Ctrl/Alt+T through OnSysKeyDown. A test should open the options once with Ctrl+T and once by triggering the menu's first action. It should check that the saved record picks up the changes while the shared settings image keeps its defaults.